Today, when KWin restarts or crashes, `tesseractl run` prints that the services stop and exits with status 1, so window tiling and hotkeys stay dead until someone starts it by hand. It should instead wait for KWin to come back, carry on working, and fail only when the returning KWin can't be reached.

In runRun the onKWinGone handler prints "KWin left the session bus; the services stop", sets exitStatus to 1 and quits the loop. The bridge is gaining a way to load the script again into a KWin that reappears. It exposes a back signal, fired once the new script has reported, and a separate attach-failed signal that carries a reason. So the gone handler should only say it is waiting for KWin to come back. The exit with status 1 moves to the attach-failed handler, which prints "can't reach KWin: " followed by the reason. Quitting on gone would throw away the model, which keeps the outputs anyway.

On the way back I want to print "ready" the same way as at startup, but only after KWinHotkeys has registered its shortcuts again through its own back handler. That means I connect my handler after constructing the hotkeys, and I defer the print with whenSettled. The test should restart KWin, wait up to 30 seconds for "ready", and check that stderr holds exactly the waiting line. It should also confirm the script is loaded, and that a hotkey press still fills the screen.